The line-reading tests do not show that the reader splits lines correctly wherever a line end falls within the 32 bytes the line cutter scans at a time. A CR LF, CR or LF landing at an awkward place in that window could be mishandled unnoticed. A test should cover every such place.

The data-driven test lineEndsAndEncodings_data already has rows for single cases like a NUL inside a line, and for CR LF across the 1 MiB chunk boundary. Going by the comment I am about to write, the cutter looks at 32 bytes in one go, and no row makes sure each kind of line end lands at every place in that window. Bugs in such block scanning tend to appear only at particular offsets, for example a CR as the last byte of a block with its LF in the next one, so a handful of hand-picked rows is not enough.

I am generating the input in a loop instead of listing cases by hand. There are 480 lines whose lengths run from 1 to 5 letters. Line ends go CR LF, CR, LF in turn, and the letter changes from line to line. The line lengths cycle with period 5 and the line ends with period 3, and the line ends take 1 or 2 bytes, so the start offsets drift through the window and every kind of end should land on every place modulo 32. A lone CR followed by the next letter also tests that CR is not taken to need an LF. The expected list is just the lines without their ends, added as a new row with no change to the test body.